The frameless notice dialog, the login dialog, the frameless popups and the main window's title bar each carry their own copy of the "drag the window by holding the left button" code, and the copies have already drifted apart. The notice should drag exactly as the other frameless windows do. One shared behaviour stops future fixes from having to be repeated, and missed, in every window.

Today DialogMsg overrides mousePressEvent and mouseMoveEvent. On a left press it stores globalPos() minus frameGeometry().topLeft() in m_dragPosition. On a move it checks that buttons() equals exactly Qt::LeftButton, then moves the window to the cursor minus that offset. Other buttons go to QDialog. FramelessPopup and LoginForm have almost the same pair, except they simply return on other buttons. MainForm does the same work inside its title-bar eventFilter, plus a !isMaximized() guard. Four copies with small differences are the real problem.

I'm pulling this into one small drag helper and attaching it in DialogMsg's constructor, right after the window is shaped and kept centred over its parent. I'll parent it to the dialog so Qt owns it. A shared base class doesn't fit, because these windows derive from QDialog, from QMainWindow, or already from FramelessPopup. An object that attaches to any widget works for all of them. MainForm needs a mode where its own filter hands the events in, because only its title bar should start a drag. It also has to keep ignoring moves while maximised. DialogMsg then drops the two overrides, m_dragPosition, and the QPoint and QMouseEvent includes. I still need to check that the helper leaves non-left presses alone, as DialogMsg's old forwarding did.

A data-driven test should pin this down for each window. The login dialog and the notice move on a left drag. The main window moves when dragged by its title bar, but not with the right button and not while maximised.